SplitEMTable trusts the class object to hand back a fresh object for every part. A host that registers a pooling class object can return the same object for two parts, or can return the splitting object itself. In the first case one part silently overwrites another. In the second the splitting object is given its own entries and is then emptied, so entries are lost. The split should refuse such objects before anything moves, and tell the caller.

Today Split creates every part object through CreatePeer and collects them in a vector. It then fills them, by a table swap for peers of this implementation or through InitEMCountTable/AddRoughEMData for others. Last it empties self's EM tables. Nothing checks that the objects are distinct from each other or from the splitting object. The header declaration only takes the RequirementTables, so the split has no idea which COM object owns them. I will add an IUnknown* `splitting` parameter to SplitEMTable. After all objects are created, and before anything is filled, I will check for distinctness and return E_UNEXPECTED if it fails. That keeps the documented all-or-nothing rule: what was created is released and nothing moves.

Identity has to be compared the COM way, by QueryInterface for IID_IUnknown. That gives the outer object's identity when aggregated, and comparing raw interface pointers could miss a match. For peers of this implementation I can also compare PeerTables against &self, which is cheaper and certain. The check is quadratic, but part counts that reach this point are small enough that this is fine. The header comment needs to document the parameter and the new failure, and callers must pass their own identity; that still needs a look. I will also simplify array creation to MakeSafeArray and drop the hand-made overflow guard, but the tests must keep requiring E_OUTOFMEMORY for huge counts, on both full and empty objects. The tests should use a pooling factory to cover these cases: one other object for every part, the splitting object as every part or as the only part, and repeats after a new object. Each must give E_UNEXPECTED, a null out, and unchanged tables on both objects.